Moves on the board can only be made with the mouse. The model's input entry points are named after widget events (image_topcardClick, cardimagesMouseDown), so nothing but mouse handlers can drive a move. Keyboard play is wanted for players who cannot use a mouse, and for screen-reader users.

Today TableModel carries the move-input state and entry points directly. That includes canact, selection, highlight and the kings panel, plus handlers named after the old form events: image_topcardClick, cardimagesMouseDown, image_tab22Click, image_found2Click and button_kingsClick. BoardView forwards mouse presses straight into them and maps Qt buttons onto TableModel::Button. A keyboard path would have to fake widget clicks. I am splitting the input into its own MoveInput object, reached through model.input(). It gets intent-named actions (clickDrawPile, pressHandCard, clickTabSpot, clickFoundation, toggleJustWatch) and owns canact, selectedtab, highlight and the kings state. Both mouse and keyboard can then call the same moves. TableModel keeps turnseat, hand, status and the done/start buttons. In BoardView the widget-event names stay as view-side handlers. A new setUpKeyboard runs after placeControls. While the board has focus, refresh repaints fully so the keyboard marker follows, and it updates the accessible description.

Every caller has to move over. That covers the TableMoves tests, SpectatorTest, and this host-backed solo-turn test, which now reads canact through input() and ends the turn with clickDrawPile. The tests should show the same behaviour through the new entry points. A draw-pile click on your own turn adds one card to the hand, shows "You ended your turn." and clears canact. Clicks outside your own turn change nothing and send nothing.